When an extraction has to create a subfolder inside a folder the user may not write in, it fails with "path not found" instead of "access denied". That is misleading: the folder is not missing, the user lacks the rights to create it, and an installer or user reading the error looks for the wrong cause. Such a failure should raise the access-denied code and text. Everything else should stay as it is: files already written stay, nothing appears under the locked folder, and a genuinely missing folder still reports path not found.

Today folder creation gives a refused folder the same outcome as one that already exists, 75, through FolderOutcomeOfError, the one rule every platform layer answers by. That lets the files bound for the folder still be tried. When the folder was really refused, each file's write finds no folder and fails with ERROR_PATH_NOT_FOUND, and that is what reaches the caller. The unprivileged test SubfolderOfAReadOnlyFolderIsNotFound currently pins exactly this: a.txt is written, locked\sub\b.txt fails, and the error is kPathNotFound. The real reason, ERROR_ACCESS_DENIED from the folder creation, is lost between the two steps.

I could make folder creation answer with an error for a refused folder. That would change the shared outcome rule, which every platform layer depends on, and it would stop files being tried at all, which alters the current control flow. I could also map every ERROR_PATH_NOT_FOUND from a write to access denied. That is wrong too: a path that is blocked by a file with the folder's name must keep reporting path not found. So I am linking the two steps narrowly. The platform's folder creation records the last folder it was refused for want of rights, through NoteRefusedFolder. The cabinet service then passes a failed write's code and the target's folder through WriteErrorInFolder. That function turns ERROR_PATH_NOT_FOUND into ERROR_ACCESS_DENIED only when the folder is the one last refused, and otherwise returns the code unchanged.

For edge cases, the folder given to WriteErrorInFolder may come with or without its trailing backslash, so the comparison has to treat both forms alike. Only the last refused folder is remembered. That covers a file going straight into the refused folder. Deeper nesting under a refused folder, where a later creation also fails, still needs a look to check which folder ends up noted. Any code other than ERROR_PATH_NOT_FOUND must pass through untouched, so a refused write in a read-only folder that does exist keeps its own access-denied path. I also still need to check that the cabinet service's write-failure paths all go through the new mapping, and that every platform's folder creation actually notes the refusal.

Alongside this, this file is meant for faults of the real file system: a full disk, failing flushes, permissions met as an unprivileged user. The parameterised InTheWay cases (a target that is a folder, a read-only target, a folder that is a file) run on an ordinary disk and do not belong here. I am taking them out of this file and trimming the opening comment so it no longer mentions a folder where a file should go. Their coverage, especially FolderIsAFile still raising kPathNotFound, should live with the other extraction outcome tests and not be lost.

The test has to run as "nobody" in a child process, as the UnprivilegedTest fixture already does, because root passes every permission check and would never be refused. I am renaming it SubfolderOfAReadOnlyFolderRaisesAccessDenied and updating the comment above it. For want of rights the write finds no folder.

The test should pin that the error is kAccessDenied and that the output is exactly a.txt with "alpha". It should also check that out/locked/sub does not exist afterwards, so the better error does not come at the cost of a folder being made or a file half-written.